The teacher's run controls need to pause and resume a window's timer. Today a timer that gets stopped looks the same whether the teacher stopped it or the window itself did, for example when its run ends. Resuming could then restart a clock that the window meant to stop. The pause should stop the clock on every toolkit like any other stop. A later write of Enabled by the window, such as the run ending or a new run starting, should take the clock back and clear the pause.

At present Control keeps a single view_ pointer. attachView sets it, and the properties call it directly. A write to Enabled on a timer therefore reaches the toolkit's view with no record of who made it. I do not want to add a separate pause notion that each toolkit has to honour. I would rather have a paused timer stay simply Enabled false, so every toolkit stops its clock through the path it already has. All I need on top of that is one remembered bit: the teacher made this stop. To keep that bit correct, I have to notice the window's own writes to Enabled. So for timers I place a small TimerRelay between the properties and the toolkit's view. The relay forwards changed and refresh calls to toolkitView_, and it clears paused_ when Enabled changes while steering_ is not set. steerClock sets steering_ around its own write to Enabled and then records the requested paused state.

attachView now stores toolkitView_ and points view_ at it only for controls that are not timers. In the constructor, timers get the relay. view() returns the toolkit's view, so code that asks for the view still sees the toolkit's. Edge case: if no toolkit view is attached, the relay still tracks the pause. Tests should pin down these cases. A pause followed by a window write of Enabled clears isPaused. A resume through steerClock leaves it false. Buttons are not affected.